The multi-channel panels build one empty titled frame per channel slot, with no working laser or TEC controls inside. Each block should hold the real channel controls, titled per model. The crystal panel's TEC frame should read "TEC (Crystal n)", not "TEC Setpoint (Crystal n)".

Today CMultiChannelPanel::AddBlock takes a single TitleFormat and creates a bare QGroupBox for it. That title is the only one a block has. For the crystal panel it reads "TEC Setpoint (Crystal 2)", which folds the set-point group's name into the frame's name. I'm replacing the title with an SBlockLook that carries separate frame and set-point titles plus options. AddBlock then places a CTecBlock or CLaserBlock inside the frame, wired to the parent's multi-channel access. Keeping one title format with more parameters would not fit, because the models differ in more than wording: pulse modes, aux sensors and the settings button. Once the set-point group names itself, the crystal panel's frame becomes plain "TEC (Crystal n)". The M607, M609 and M6x8 constructors also move to the new AddBlock signature.

In the tests, the title expectation changes to match. For the disconnect check I want to assert through the LineIndex helper that a bare "LOCAL" line appears in the simulator log, rather than searching the lines by hand. The helper probably exists already; I still need to confirm that. The none_of check stays, so no other line may contain "LOCAL". Tests should also confirm the present-channel counts are still 2 lasers and 3 TECs.